When the preview button switches to the HTML preview while the PDF panel is open, the PDF controls get hidden, but the document stays loaded in the view. The PDF panel should be dismissed fully and consistently: no file left in it, and every control hidden.

Today previewbutton_Action checks whether PDFView is visible. If it is, it walks a hand-written list (PDFView, PDFThumbnailView, pdfrectangle, the goto buttons and pdfgotoslider) and hides each one. That list repeats what the PDF panel code knows about its own controls, so it can drift. It also never unloads the document. doputpdfinpdfview is being introduced and documented so that an empty or missing file hides the panel. Calling it with an empty FolderItem makes the preview button use that same path instead of keeping its own copy of the control list.

I keep the isHidden guard so nothing happens when the panel is already closed. The caption toggle on the button stays as it is. A test should open a PDF, press the preview button, and then check two things: the view and its thumbnail column, rectangle, navigation buttons and slider are all hidden, and no document remains in the view.